When a workbook sheet is read, the row numbers taken from the file's row "r" attributes are trusted as they come. An extreme value, such as the most negative 64-bit number, or rows that count on past the largest one, can overflow the row index. Such rows should just be left out, with no overflow, so a hostile or broken sheet cannot misbehave.

Today SheetReader sets m_row from the "r" attribute. If the attribute is empty it uses m_row + 1, otherwise r.toLongLong() - 1. Subtracting one from the most negative qint64 overflows. Adding one to a row of 9223372036854775807 overflows too. A non-numeric "r" makes toLongLong return 0, which gives -1, only by accident. I want one small helper that turns the attribute and the previous index into a bounded index. An unparsable number, or any number below 1, gives -1. Every other value, including counting on from the previous row, is capped at one past the largest sheet row, 1048576. Capping instead of throwing keeps the file readable. The row builder probably already drops rows out of its range, so capped rows just vanish.

A test should build a sheet with a normal row 1, a row at the qint64 minimum, a row at the maximum, and two rows with no number after it. Only "kept" should come back. That proves counting on from the cap stays out of range and never wraps.